When `juanxia-cli search` cannot take the library's lock because another copy holds it, it prints a terse English note and searches the index as it is. That note does not say what the user is missing: changes the other copy has not saved or indexed. The note and the other messages are in English even on a Chinese system, and they mix with the program's own texts, such as who holds the lock. The command also exits 0 when nothing matched, so scripts cannot tell "no hits" from "hits". Search should explain the stale results in the user's language and end with status 1 when nothing is found, as grep does.

Today `search` in this file either refreshes the index under the library's lock or, when another copy holds it, writes `why` followed by "; searching the index as it is" to stderr. It then opens the index for reading, failing with "no index yet" if there is none. An incomplete index gets "the index is not complete". At the end it returns 0 when flushing stdout works and 2 when it does not, whatever the hits were. The header comment describes the same behaviour.

There are two gaps. First, the messages are in hard-coded English and say too little. The lock text in `why` comes from elsewhere in the program and is probably translated there, so the two halves of one stderr line can end up in different languages. The note also never says that the results follow the library as last saved and its index as last written. Second, the exit status: a script piping search output has to parse it to learn that nothing matched. grep's convention of 1 for "no match", with 2 already used for errors here, fits what the code returns today.

For language, I'll follow the program's own scheme. The Chinese source strings are the originals, and an English translation `juanxia_en` ships with the program. On a Chinese system nothing is installed. Otherwise I look beside the executable in `translations`, then in the installed layout's `../share/juanxia/translations`, and install the first translator that loads. It has to stay alive while in use, so the helper returns a `unique_ptr<QTranslator>` that `RunSearchCommand` holds for the rest of the command. It must be installed before `search` runs, and before any message whose translation should apply. I'll install it after the `--limit` parsing and just before the usage check. The usage and option errors stay as plain English literals, so the translator does not affect them. The note, the "%1：还没有索引" failure and the incomplete-index warning go through `QCoreApplication::translate("CliSearch", …)`, so the translation file needs entries in that context. The incomplete-index warning now also tells the user that some documents may be missing from the results. Rather than appending to `why`, I print it on its own line and the explanation on the next, so each sentence stays whole.

For the status, I count the hits actually printed, not the hits the index returned. The loop skips hits whose id no longer maps to a document in `byId`. So an index that still names deleted documents can return hits yet show nothing, and that should count as nothing found. A stdout flush failure still wins and returns 2. With `--json` and no hits, an empty array is printed and the status is 1. That is consistent with the rule but worth noting in the header comment, which I'll rewrite to cover the note and the grep-like status. I'll name the 1 `kNothingFound` so the return line reads clearly.

Edge cases: the translator directory may be missing, in which case the output falls back to the Chinese source. The helper checks the language with `QLocale::system().language()` rather than the UI languages, to keep the decision simple. The index command shares this entry point, so it also gets the translator, which does it no harm.

Tests should cover these. A query with no matching document exits 1. A query whose only hits are stale ids exits 1. A normal hit exits 0. A locked library prints the lock reason and then the explanatory note on stderr, in English under a non-Chinese locale when the translation is present. A locked library with no index fails with the translated "no index" message.